When the forecast dialog is open over the determination view, the view's open-observations command (menu, toolbar, Ctrl+O) and "計算をやり直す" stay enabled and still run. The dialog works on the loaded observations, so loading a new file or redoing the calculation under it pulls its data away. Both commands should be refused and greyed out while the dialog shows, and enabled again once it is closed or hidden. The twenty view controls that the dialog disables when it opens also never come back after it closes. They should be given back, with the current calculation state's own enabling rules applied again.

Right now BindObsCommands puts ID_OPEN_OBS_FILE and ID_REDO_CALC in the same loop as the downloads and the variation amounts, and that loop enables them unconditionally. OnOpenObsFileCommand checks only for kCalcFatal and EngineBusy. OnRedoCommand checks only EngineBusy. Nothing asks about the forecast dialog, even though ForecastHooks() already carries a presence hook alongside reset. DisableControlsForForecast also takes the twenty kForecastDisabledControls away, and nothing returns them.

I will add a small member, ForecastPresenceOfView. It calls the presence hook when one is installed and returns kForecastNone when none is. The rule itself goes into a pure function, LoadCommandEnabling, which returns Off only for kForecastVisible. Hidden and None both stay On, because a hidden dialog can be shown again and works on whatever is loaded at that point. Keeping the rule pure means a unit test can cover all three values without any UI. The two commands move out of the always-enabled loop into their own update-UI handlers. The command handlers repeat the visibility check, because an accelerator or a posted event can arrive without the UI state having been refreshed.

To give the controls back, the view needs a flag set by DisableControlsForForecast. RestoreControlsAfterForecast returns immediately if the flag is clear. Otherwise it clears the flag, re-enables the twenty controls and calls UpdateControlsForState with the engine's current state, so the state's own rules win over a blanket enable. I am tempted to hook this into the dialog's close. But the dialog can also be hidden, or destroyed another way, and the view already polls through update-UI. So I run the restore from the open command's update-UI handler whenever the forecast is not visible. Because it does nothing once the controls are back, repeated idle calls are harmless. The flag and the virtual UpdateControlsForState probably need adding to CDetermination, and the header gets the new declarations.

Tests should check that LoadCommandEnabling gives On, On, Off for None, Hidden and Visible. They should check that a restore without a prior disable calls UpdateControlsForState zero times, and that disable followed by two restores calls it exactly once, with the state rule deciding kIdManualImprove. The UI test should see the toolbar tools and kIdAutoImprove disabled while the dialog shows, and enabled again after "閉じる(&X)".